The test launcher checks only that a test executable went through our harness main. Before any test runs, the harness creates the file named by TORVIK_TEST_HARNESS_FILE. So a run whose process exits with a different status than the one main decided still looks fine to the launcher. That happens when an exit hook or a static destructor ends the process after main returns. The launcher should learn the exact result main returns, so it can fail such runs. The header comment should also describe everything the main does. The comment on starting the desktop helper outside the job should cover programs that run on a desktop of their own.

Today, TellTheLauncherTheHarnessRuns is called before RUN_ALL_TESTS. It reads TORVIK_TEST_HARNESS_FILE and creates an empty file there, and does nothing if the variable is unset. The launcher can then only tell "this executable used our main" apart from "it didn't". The file exists long before main knows its answer, so it says nothing about what main decided. If an atexit hook, a static destructor or some other exit path ends the process with another code, the launcher sees the file and trusts the process's exit status. A failing run could turn into a pass, or the reverse, and nobody would notice.

The fix is to write the file at the point main returns, with the result in it. I'll replace the early call with TellTheLauncher(int result). It writes the decimal result into the file and returns the same value, so each return in main can be wrapped directly. Main has two returns. One is the "no test ran" path, which returns 1 when test_to_run_count() is 0. The other is the final return, which gives 1 under CTest when FaultsUnderCTest finds faults and otherwise the RUN_ALL_TESTS result. Both must go through the function. I considered keeping the early empty file and appending the result later. That leaves a window where the file exists without a result, and the launcher would have to handle that case separately. Writing the file only once, at the end, means a missing file now covers both a foreign main() and a crash or watchdog kill before main returns. Those cases should fail anyway.

Edge cases: if the environment variable is unset, the function just passes the result through, so running the executable directly is unaffected. If fopen fails, nothing is written. The launcher then treats the run as missing the harness, which fails it, and that is the right direction to err. I open the file with "wb" so any stale contents are truncated.

The launcher itself has to change too, probably in another file. It must parse the integer, make that its own exit code, and fail when the process's real exit status differs from it. That parsing and comparison still need a look. I'm also rewriting the top-of-file comment so it lists every guard main applies. I'm correcting the EndStartedProgramsWithTheTest comment as well: a ProgramRunner program on its own desktop makes Wine start that desktop's explorer.exe inside the job, so it ends with the test. Only the shared desktop's helper stays outside the job.

Tests should pin down four things. A normal passing and a failing run record 0 and the failing code. A run that selects no tests records 1. An executable whose static destructor or atexit handler calls exit with another code is failed by the launcher even though the file exists. An executable with its own main() still fails because the file is missing.